Profile file and codec error messages are plain English strings, so the app cannot show them in the user's language. The messages users read when a profile fails to load, save or decode should become translatable. Their English wording must stay exactly as it is today.

Today ProfileFileError's message is a std::string. The tests compare it directly with expected English text such as "Cannot load the profile \"…\": " plus the reason, and "Cannot save the profile…". Field labels in kProfileFields are plain strings too. To localise, the message has to carry something that can be translated later rather than text fixed at the point of failure. So message is becoming a translatable value with an english() accessor, and labels expose their untranslated text via .source. The tests check the English rendering, because that text is stable whatever locale the test runs in. Comparing against a translated form would tie the tests to a locale.

The profile-file tests need to call message.english() wherever they compared or returned message. That covers the refusal loop in readProfileFile and the child-process write-failure lambda, whose ternary must yield a std::string on both branches. The codec tests change the same way. The detail field used for logging stays as it is. The assertions should still pin the exact English sentences, including the file path and the reason, so the change to the message type cannot quietly alter the wording.